Every GL-backed test file opens its own window with the same set-up and tear-down code and the same window-ok check. Several also keep private copies of small helpers: a centre-dot texture, solid-colour textures, and a colour-to-text printer. These copies drift apart and make new GL tests tedious to write. Test files that need a GL window or a few stock textures should be able to get them from shared test support instead of repeating the code.

In this UI test file, UiGL keeps a file-global GLTestWindow pointer. It creates the window in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts window->ok() in SetUp. It also defines dotTexture(), a 3×3 SDLSurfaceImage whose only opaque pixel is a red centre. The button, graphics, sprite-sheet and resource-manager tests repeat the same fixture pattern in small variations: a static member, a unique_ptr, or a global. Three of them also repeat dot/solid/makeTexture and describe(). I am moving the fixture into a shared GLTestSuite base, with a GLGraphicsTestSuite variant that also initialises a GLGraphics, and moving the texture helpers and colour text into their own support headers.

Here UiGL becomes an empty subclass of GLTestSuite, since it only needs the window and the ok check. dotTexture() now comes from the shared textures header, so the SDLSurfaceImage include can go. The tests should still call dotTexture() by that name, which means the shared helper has to keep that name and build the same picture. That is a 3×3 image with one opaque centre pixel, widened by GLTexture's kept image just as before. Subclasses that override SetUp must call the base first and return on HasFatalFailure, so a failed window does not run drawing calls. The existing hit-test and pixel checks are enough to pin down the behaviour.